The count label in the status area always reports "Cell Count:0", even after a cell plan has been generated. It should show how many cells the current plan actually holds, and drop back to zero once the cells are cleared, so users can trust the figure.

Today ShowCountInfo fills the label from CrackPaths.ct and Regions.CT, but the cell figure comes from a CellCount() helper that is only a stub. It returns 0 and carries a TODO saying the real count waits for the cell plan unit. That unit's CellPlan is now reachable through ooDataBridge, so I can read CellPlan.ct directly and delete the stub. I prefer that to making CellCount() wrap the lookup, because a one-line forwarder adds nothing, and the other two counts are already read straight from their globals. The drawing code needs the ooDataBridge include for this.

For the test I want a case next to the existing label check. It sets CellPlan.ct to 7, hovers, and expects "Cell Count:7" while the line count stays 4. Then it calls ClearCells(), right-clicks, and expects "Cell Count:0", which proves the label follows a cleared plan. The test file needs ooDataBridge and uTileMosaic2026, probably where ClearCells is declared.